One entry in the workbook package listing test runs past the line length the project's formatter holds to. Other files are being brought into line with the same style. This test should match, so that a formatting check passes and the tree stays uniform.

The table in TheListingIsWeighedAgainstEachLimit lists each case on a single line. The case named "parts that each fit but wrap round in all" builds a std::vector<std::uint64_t>(300, kPart) and expects PackageSize::TooLargeUnpacked. Its line runs well past the column limit that the other files are now being wrapped to. Those files also break long switch cases, conditions and comments onto several lines. So I am applying the same wrapping here and not changing anything else.

The fix is to break the entry after the part count argument, the 0. The expected verdict then sits on the next line, aligned one column in from the opening brace, under the entry's name, the way the formatter places it. I am not touching the other entries, because they already fit. The test's behaviour does not change: the same name, listing, count and verdict are checked. There is nothing new to test. The existing cases just need to keep passing, and the formatter should leave the line alone on its next run.